The import-summary text is assembled by chaining `+` over temporary strings. Each step copies what came before. This is the same pattern being cleaned out of other message builders in the project. The summary should be built by appending in place, and the user must see exactly the same text as today.

`ImportMessage` currently builds one long `+` expression: the imported count, the "条数据已成功导入！" literal, a separate `"\r"`, "共有数据", the total, and "条！". When `changed > 0` it appends `"\r" + std::to_string(changed) + ...`, which makes yet another temporary. The result is correct, but the chain creates several intermediate strings. It is also the pattern the rest of this cleanup removes, as in the `'\n'` handling in `MissingGlyphWarning`.

My plan is to start from the imported count and add each piece with `+=`, giving the `changed > 0` branch its own braces. I am folding the adjacent literals into one, "条数据已成功导入！\r共有数据", so the separate `"\r"` piece goes away without changing a byte. A `std::ostringstream` would also do the job, but it is heavier than needed for a handful of pieces. The output has to stay identical, so a test should check the exact string in two cases. When `changed` is 0, nothing follows "条！". When `changed` is positive, a `\r` and the NUL-removal sentence follow. The separators must stay `\r`, not `\n`.